The reference model's acquisition does not match the library once a wait is long or the host stops during it. The model retries a lower time-out only for an infinite timeout. The library also splits a finite wait above one 3000 ms attempt into attempts and retries those. The model also ignores the host's cleanup, which should make an acquisition that is under way stop with a cancelled status at its next cycle. The model should predict the status of such acquisitions so the concurrency sweep can check every acquisition's status, not only the resulting state.

Today `Model::acquire` takes an `infinite` flag. Once the cleanup registration is accepted, it reaches the `acquireBeforeLower` seam once, looks the session up again, and binds a `FifoRecord&` to the FIFO's state. It then calls the lower library in a do-while loop that repeats only while `infinite` holds and the answer is `kFifoTimeout`. `hostCleanup` closes sessions in order and leaves any acquisition in progress alone.

This falls short in two ways. First, the library's attempt logic cuts any wait longer than `kLongestAttemptMs` into attempts, and it asks again when a whole attempt runs out with time left. A finite timeout over 3000 ms that is not used up within the step should therefore retry like an infinite one. I am replacing `infinite` with `capped`, which the driver sets for an infinite timeout or a finite one above 3000 ms that the step does not use up; the model keeps no time. Second, the host's cleanup (its mode 6) should tell a running acquisition to stop. I am adding an `acquisitionCancelled` member to the model. `hostCleanup` sets it before it closes any session. `acquire` clears it once the cleanup registration is accepted, because only from that point does the cleanup govern this call.

Each cycle of the new loop checks the flag first and returns `kCancelled` if it is set. It then reaches `acquireBeforeLower`, so another thread can act at every attempt rather than only once. It re-finds the session and FIFO, returning `kNotFound` if they are gone, and asks the lower library. A `kFifoTimeout` on a capped wait goes round again. A turn time-out (`kAcquireTimedOut`, which the comment gives as -61219) ends a timeout-0 call, unless the cleanup ran meanwhile; in that case the call cycles once more and stops as cancelled. Every other answer ends the loop. Because a seam can close the session and erase the record, binding `state` before the loop could leave a dangling reference. I am taking it after the loop, and the region-list latch reads the record through a fresh lookup.

Edge cases. A request for zero elements still skips the region-list check. A cleanup that runs before the registration is accepted has its flag cleared, which is intended. A seam that closes the session between cycles gives `kNotFound`, not a read of a removed record. The header's signature and its comment change along with the new member. The library-side rework of `attemptWait`/`tryAgain` should agree with "whole attempt and time left".

The sweep needs a long-wait acquisition: a 6000 ms timeout whose first lower call is answered -50400 at once, so it cycles without waiting out a real attempt. With host cleanup placed in its window, it must return the cancelled status the model predicts. Checking statuses also means allowing the order in which the second operation's first call falls inside the window and its second call falls after.